When a window opened from the main menu cannot be created, for example because building it fails with a "Memorie insuficienta" error, the failure escapes instead of being reported to the user. Opening the Restaurare or Tari window should show the usual error message naming the procedure, form and line, and should leave no half-opened window behind.

The menu handlers in frmMain, such as mnuRestaurare_Click and mnuTari_Click, get their windows through the WindowRegistry in MainWindowServices. They probably do not guard against the factory throwing a TvError, so the exception leaves the slot uncaught. Each handler needs to catch the error and report it through the presenter. The two handlers use different wording, and I want to keep both. One gives "Error 7 (Memorie insuficienta) in procedure mnuRestaurare_Click of Form frmMain Linia: 10". The other gives "Eroare 7 - Memorie insuficienta in procedura mnuTari_Click din Form frmMain Linia: 10". I reuse each handler's existing error reporter rather than adding one generic wrapper that would make the two messages the same. The line number is 10 in both.

The edge case is that nothing may be added to the MDI area when construction fails. I have to make sure the subwindow is only created after the factory returns. The test registers every shell window, overrides the factories for frmRestaurare and frmTari with ones that throw TvError(7, ...), and then triggers mnuIntRestaurare and mnuTari. It checks each exact prompt and that subWindowList() stays empty.